The event log and the units that write to it are tightly bound. Storage, recording and arming code reach the log through the whole station context, and the camera-row record is defined inside the event log header. These units cannot be built or tested without the full station and a real SQLite log. Each should depend only on what it actually uses: logging entry points and the Camera-table walk.

Today EventLog is a plain QObject, and it is also where CameraRow (id, time, timeCode, camera, type, file) is defined. Log, AlarmLog, SensorRow, oldestCameraRows and deleteCameraRow are ordinary member functions. Callers such as the storage manager and the recording and arming controls reach them through StationContext: ctx_.Log, or ctx_.log.AlarmLog. So the storage manager's walk of the Camera table ties it to the concrete database class. I plan to have EventLog implement two narrow interfaces kept in core. One is an event sink for Log, AlarmLog and SensorRow. The other is a camera-row index for oldestCameraRows and deleteCameraRow. CameraRow moves out to sit with the index, and EventLog pulls in both headers. I considered passing a smaller context struct around instead, but that still couples every caller to everything in it. Interfaces let a test supply a fake.

The signatures must stay the same, so I mark them override. I expect the compiler to check this, provided the interface declares them virtual. Anything that named CameraRow through the event log header probably needs a look, to include the new header. Tests should drive the storage manager against a fake row index and check that rows come back oldest first and deletions go through. They should also confirm that a fake sink receives the AlarmLog and Log calls from RecordingControl and ArmingControl.